Each timeline benchmark repeats the same setup: it creates a doc bound to the engine, a frame and a 1200×700 view, optionally turns off play-position following, sends update 8 and pumps messages, then destroys the frame by hand at the end. The copies have already drifted apart. The benchmark fixture should own this setup and the teardown.

Today this benchmark's main builds a local CEngineDoc and CModesFrame. It calls MakeTimelineView at 1200×700, switches off IsFollowingPlayPosition if it is on, sends SendEngineUpdate(doc, 8, 0), pumps messages and calls frame.DestroyWindow() before leaving scope. Four or five other benchmarks do nearly the same thing. Some leave following on, some skip PumpMessages, and one puts the frame on the heap. Moving the doc and frame into CLongClickMixBench gives one copy. A ShowView(follow) call then does the setup, and the fixture's destructor destroys the frame only if it has a safe HWND.

Here I call ShowView(false) so following stays off as before, and I borrow the doc through Doc() because the drop and rebuild code still uses it. The explicit DestroyWindow goes away. That shifts teardown to the bench's lifetime, after the scope block, which is probably harmless. One catch is that benches that used to skip PumpMessages now pump. The reported timings for inserts, rebuilds and paints should stay comparable.